The key-uniqueness check in the content verifier keeps every key it has seen as a full string in a map, together with the line it first appeared on. A file can hold millions of documents, so this map grows large. It should use far less memory per key. Duplicates must still be detected, and the line of the first occurrence must still be reported.

Today `TIdentidadesVistas` already avoids storing identities. It keeps a private 128-bit digest, the nested `Resumo` built by the static `Resumir`, which combines the library's string hash (mixed) with FNV-1a. Its comment argues the chance of a collision is negligible. Meanwhile the verifier's per-record `vistas` is an `unordered_map<std::string, std::int64_t>`, so each key's whole text lives in a heap node, and with millions of documents that is exactly the cost the identities class was built to avoid. The verifier could grow its own hash pair. It is better to hoist the existing digest out of the class so both places share it. I will make it a namespace-level `TResumo128` with its hasher `THashResumo128` and a free `Resumir128`, and the class keeps using them unchanged. The collision-odds comment moves onto the digest type, since it now applies to both users.

The verifier then includes the identities header, keys `vistas` by digest, and calls `try_emplace(Resumir128(chave), l.numero)`. The line of the first occurrence is still the stored value, so the report it feeds stays the same. `vistasPai` still holds strings and probably deserves a separate look. Tests should pin that a repeated key is still reported with its first line and that distinct keys are not.